The graphics backend interface now covers texture sampling, shader programs with float and sampler uniforms, the window frame buffer, copying the frame into a texture, texture units and full-window quads. The recording backend used by tests ignores all of these. Tests therefore cannot check what a shader pass does, in what order, or how its owner copes when a shader fails to link. The recording backend should log each of these calls as a readable command and hand out program ids. A test should also be able to make program creation fail the way a broken shader would.

Today the recording backend logs textures, colours, quads, triangles and batches. Each becomes a GraphicsCommand, and describe turns it into one line such as "quad 3: ...". The interface now has shader programs, uniforms, frame buffer binding, frame copies, texture units, full-window quads and per-texture sampling. The base versions of most of these do nothing, and createProgram presumably returns 0. A test running on the recording backend would see no program made and no pass drawn, so it cannot tell a working pass from a silently skipped one. I want each of these calls to leave a command in the log in the order it happened.

I reuse the existing command shape instead of adding a separate log. The texture field already carries an id, so it can also hold the program id, the frame buffer id, or the texture of a copy, unit bind or full quad. Float parameters go into values: nearest and mirrored repeat as 1 or 0, the uniform value, the sampler unit, the copy width and height, the texture unit. Uniform names need a string, so GraphicsCommand gets a name field. The header also needs new command kinds with names for kindName: "sampling", "program", "delete-program", "use", "uniform", "sampler", "framebuffer", "copy", "unit", "fullquad". In describe, commands that carry only an id return the kind plus that id. Sampling and copy append the texture and break to the shared value formatting, which should give "copy 2 64 48". Uniform and sampler append the name and then their values, giving "uniform amount 0.25". The unit command prints the unit before the texture, "unit 1 3". I still need to check that the break path appends values the way the header comment promises.

Programs are numbered from 1 by a counter, like textures. To exercise failure handling I add a switch. While it is on, createProgram writes a link-failure message into the log, returns 0 and still records the attempt with program 0. A test can then see that creation was tried and that the owner fell back. The log is cleared first in every case, so a successful call never returns stale text.

Uniform locations have to stay stable, because callers probably look them up once and cache them. I key a map on the program and the name. A new pair takes the next integer, counted from the size of a second map from location back to name, so locations are unique across all programs and start at 0. That reverse map is how setUniform and setUniformSampler can record a readable name when they only get a location. Program 0 returns -1, matching the base behaviour of the fixed pipeline. A negative location is ignored without recording, as the interface comment says setting -1 should be. That keeps the log free of noise when a shader lacks a uniform.

bindWindowFrameBuffer records whatever windowFrameBuffer() returns. I assume that accessor exists on the backend and returns the window's own frame buffer, which the header types say is 0. That is worth confirming.

Tests should pin down the describe output for each new kind, especially "use 1", "uniform amount 0.25", "copy 2 64 48", "unit 1 3" and "fullquad 2". They should check that repeated lookups of the same program and name give the same location while a different program gets a new one. They should check that -1 locations record nothing, and that with failure switched on a "program 0" command is logged and the returned log is non-empty.